Deleting the last record of a table leaves the cursor past the end, so the table reports Eof even though records remain. This happens for both Paradox and dBase tables. After a delete there should still be a current record whenever one exists: the next record, or the new last record when the last one was removed. Deleting with no current record should fail.

Today both back ends remove the record, decrement `record_count_`, and then move back to the same position: `DbfTable::Delete` calls `MoveTo(pos)` and `ParadoxTable::Delete` calls `MoveTo(Position())`. That is fine in the middle of the table, where the next record slides into place. When the removed record was the last one, that position now equals `record_count_`, which is one past the end, so the cursor falls off. Any code that deletes at the end and then reads or edits the "current" record sees Eof instead. The comment on `Table::Delete`, which says the cursor stays at the same position, describes this behaviour and has to change with it. In both back ends I clamp the target to `record_count_ - 1` when `pos` is no longer below the count. When the count reaches zero, that value becomes -1 or wraps around, depending on the type. I still need to check that `MoveTo` turns such a value into Eof and that `Delete` then refuses to run.

The test should cover both formats on the three-record fixture. Deleting the first record makes row2 current. Deleting the last record leaves the cursor on row2, not at Eof. Deleting the final record gives Eof and a count of zero. One more `Delete` after that must return a non-ok status.